Batch generation of barcode image files draws every symbol through a fresh image control and the component's own Draw, so each symbol gets a new image buffer and a general painter. For large batches this is wasted work. What is wanted is a way to draw symbols one after another while reusing the image buffer from symbol to symbol. The output must stay pixel-identical to what the component's Draw gives on an image control, for every symbology, orientation, text position and colour.

Today RenderSymbol builds a TSymbolBox that measures the symbol with DrawToSize. RenderInBox then makes a TImage, sizes its bitmap and calls the component's Draw. TSymbolWriter keeps its file bytes, encoder and SVG canvas between symbols, but nothing on the raster side survives from one call to the next, so every symbol pays for a new image and canvas.

I want a renderer object that owns a raster canvas (TQtRasterCanvas) and hands back its image. The canvas only reallocates when the size changes or when the caller still holds the last image, because a detached QImage is needed before it can be written again. A batch keeps one renderer, and TSymbolWriter holds one as a member next to its other buffers. The renderer is not shared across threads. The glyph fonts it uses are shared, but only read. RenderSymbol stays as a thin wrapper that makes a one-off renderer, so existing callers keep working.

Stretched symbols still go through the image control path. Their width is worked out after measuring, and I would rather not reproduce that on the raster canvas. So the box takes the renderer only when StretchWidth is off.

Other edge cases: a canvas that fails to start gives ecValid and a null image. The canvas state has to be reset on each start, so one symbol's pen, brush or font does not leak into the next.

The test should run one shared renderer over every registered symbology, all four orientations, text above and below, and several modules and colours. It should compare the result pixel for pixel against Draw on an image control of the same size.